LogRef and PendingRef are two near-identical hand-written classes. Each holds a raw pointer that only the bitmap owning a surface's pixels carries, and each has a copy constructor and copy assignment that leave copies (views, snapshots) without it. That duplication invites drift. We want one shared definition of this ownership rule, with LogRef keeping its Wrote behaviour.

Today LogRef stores a ChangeLog pointer. Its copy constructor and copy assignment do nothing, so copies of a Surface start with a null log. It offers Attach, Get and a Wrote that forwards only when a log is attached. PendingRef, in the other file, repeats the same attach/get/no-copy pattern for a Bitmap pointer. The real concept is "a pointer only the owning bitmap holds", so I'm pulling it out as a class template OwnerRef<T>. Copying yields a null pointer, and assigning leaves the target's pointer as it was.

LogRef becomes a subclass of OwnerRef<ChangeLog> that adds only Wrote, now going through Get(). PendingRef shrinks to a using alias of OwnerRef<Bitmap>. I'm subclassing LogRef instead of giving the template a Wrote hook, because Bitmap has no such operation. The header holding PendingRef must now see OwnerRef's definition, so the include order needs a look. Tests should pin that a copied or assigned Surface has a null Get() for both refs, and that Wrote on a copy logs nothing.